Several programs' test suites each check what happens when results go to `-o /dev/stdout`. Each suite builds its own pipe, appended-log and emptied-file runs. They do this in different ways: some parameterise over redirections, some run by hand, and the file the output lands in sits inside the run folder. The three ways should be checked the same way everywhere. A pipe gets the results. An appended log keeps what it held before and then gets what the pipe got. A file written with ">" gets exactly what the pipe got. Keeping this uniform matters so that no program quietly truncates a log or drops output in one redirection mode.

In this test file, `ResultsThroughStandardOutput` is parameterised over a local `Redirection` struct that carries a name, a pipe flag, an append flag and the expected kept prefix. There are three instances: Pipe, EmptiedFile and AppendedLog. Each one writes "a line the file held before" into `stdout.txt` in the run folder, sets `RunSettings` by hand and compares either `run.out` or the file against `c.kept + both_rows`. The runvard and VARD tests repeat the same setup with their own variations. This test does not compare the emptied or appended file directly against the piped output of the same command.

I'm putting that setup in one place. A helper in the test support code, `run_with_standard_output_three_ways`, runs the program once through a pipe. It then runs it into a file that holds `earlier`, with appending, and again into that file rewritten with `earlier` but without appending. It returns a `StandardOutputWays` with the three `ProgramRun`s and the two file contents. The helper keeps the file in its own temporary folder, so the program's own folder no longer gets a `stdout.txt` written into it. One could keep the parameterised test and only swap its body, but then each instance would run all three ways, and the struct and `PrintTo` would be dead weight. A plain `TEST_F` is simpler.

One detail: the helper takes the full argv including the program name, so the call passes "tolmar" first, along with `TOLMAR_PROGRAM` and `folder.path()`, instead of going through `run_tolmar_with`. I expect `TOLMAR_PROGRAM` is already defined for this target, but that needs a look. `TwoSphereFiles` still supplies the folder and the two data files.

The test should loop over all three runs and expect status 0 and empty stderr for each. Then it should expect three things: the piped output equals `both_rows`, the appended file equals `earlier + both_rows`, and the emptied file equals `both_rows`. Since tolmar's output has no timestamp, exact equality works here with no stripping, unlike runvard and VARD. If stdout were reopened with truncation, the appended case would lose `earlier`. If it kept the old content, the emptied case would be caught, because the helper deliberately refills the file before the ">" run.